DownloadSpiNew still builds its step frame by hand: it formats the title, measures the image, opens the drive, calls StepBegin, runs its body and calls StepEnd. DownloadSpi, DownloadFcTable and the banka1 download now go through the shared step runner, so this is the last download step with its own bookkeeping, and it could drift from the others. Move it onto the shared frame without changing what an operator sees: the same title and texts, the same order of begin, open, end and close, and the same five-attempt LLF and NOR check.

Today DownloadSpiNew formats its title from MP_STEP_DOWNLOAD_SPI and m_nStep. It logs the firmware and loader paths, then measures the image with PaddedImage::Measure and checks it with SpiImageFits. If either fails it returns 0 before any step has begun. Next it opens a DriveSession. If the open fails, it reports kTextOpenFail and also returns without StepBegin. Only after a successful open does it call StepBegin. The body runs as an immediately invoked lambda, and StepEnd is called while the session is still in scope, so the step ends before the drive closes. Its frame therefore differs from the one DownloadSpi uses: it begins after the open rather than before it, and it does not end the step on an early failure.

The fix is to describe that frame to RunStep rather than rebuild it. The shared frame already offers a hook before the open, which the other download steps use for measuring. It probably also lets a step choose when it begins. I set the begin point to after the open. The measuring lambda builds the path from PackageFolder and m_strFwFileName, logs both paths as before, and measures and checks the image against run.Title(). It returns StepGo::On when all is well and StepGo::Stop otherwise. It must not return StopAndEnd, which DownloadSpi and the banka1 download use. Here no step has begun when measuring fails, so ending one would add a StepEnd that never happened before.

I leave openFailureEnds and endsBeforeClose at their defaults rather than copy the settings from DownloadSpi. Those defaults probably match the old shape: no end after a failed open, and the end before the close. I still need to confirm this in the step frame code. The open-fail text, which used to be explicit, should now come from the runner with the same title. That also needs a check.

The body moves into the runner's lambda nearly unchanged. It reads the title once from run.Title() and keeps every piece of the old body: the loader download through DownloadFile, image load and staging, and the word count split into two bytes for DeviceLlfInit. It also keeps the poll count, which is zero when m_nLlfPollInterval is not positive, and the loop of up to kAttempts. The outcome still carries between attempts. A Running poll still goes on to TagAndCheckSpi, a Failed check still aborts, and Differs clears the outcome. The pass text still reports the attempt count. I keep the static_assert on kSpiImageMaxBytes / 4 against kMaxWords next to the image. The image and the loader path sit outside both lambdas so that the measure hook and the body share them.

With DriveSession no longer used here, its include goes and StepFrame.h comes in. The hand-built title and the StepBegin and StepEnd calls disappear from this function.

Tests should fix the order of frame events in each case. A bad or oversized image reports its text with no begin and no end. A failed open reports kTextOpenFail with no begin and no end. A good run begins after the open and ends before the close. A run whose NOR differs on every attempt ends with kTextCheckSpiFail, and a pass on attempt k reports k. A poll that stays Running but has a matching NOR should still pass, and an earlier success followed by a Running attempt should too.